Several source files each carry their own private copy of a case-insensitive "starts with" check, plus hand-rolled trimming and upper-casing helpers. The copies drift and clutter the code. These checks should live in one shared place and work the same way everywhere, with no change to behaviour.

In this file, an anonymous-namespace StartsWithIgnoreCase checks the length and then compares the leading slice with EqualsIgnoreAsciiCase. HeaderBlockLength uses it to decide whether the text after the first blank line begins with kContentRange. If it does, the second blank line ends the block. An identical helper sits in the action-name parser. Other files inline the same size check plus substr comparison, or keep their own trim loops. The fix is one shared StartsWithIgnoreAsciiCase next to EqualsIgnoreAsciiCase, probably in base/ascii_text.h, along with shared trim helpers. I would rather do that than patch each local copy, because each copy is a place for off-by-one length checks to differ.

Here I delete the local function and call the shared one. That header is already in reach here, since this file already calls EqualsIgnoreAsciiCase. The shared helper must return false when the text is shorter than the prefix, as the old code did. A test should pin down a header block followed by a Content-Range block in mixed case, a second header that is not Content-Range, and a truncated tail shorter than the prefix.